The +2 penalty acts wherever the user presses it. Stop a solve on the 3x3x3 page, switch to the 2x2x2 page, press +2, and the penalty is counted and a "P+2" mark goes onto a page that has no solve. The same happens after the time is recorded. After the last JSCC contest result, +2 still adds to that result from another page. A penalty must belong to exactly one solve: the stopped time waiting on the page on show, or the contest result just recorded on the JSCC page. Anywhere else it should do nothing, and its button should show that.

Today the PlusTwo handler increments PenaltyCount without checking anything. If the page is a cube page it writes a "P+2 " pending edit for that page. Otherwise it may add two to the last result. TimerContext carries only the page on show, contestRunning and devMode. So the machine cannot tell whether the page on show actually holds a stopped time, or whether a contest result is still waiting for a correction. It also never hears that the user moved to another page. The plusTwo enable flag is set when a contest result is recorded and when the count reaches three, and is never reconsidered on a page change.

I'll put the rule in one public query, PlusTwoApplies. The PlusTwo handler and the enable state both read it, so they cannot drift apart. For a cube page the rule is: the state is Stopped and the page's pending time holds a real stopped entry. Laps ("L…"), penalty marks ("P…") and "DNF" entries do not count. To make that possible, TimerContext gains a pendingTime string_view, which the controller fills from the page on show. For JSCC I need memory the window doesn't have, so the machine keeps a contestResultOpen_ flag. It is set when the contest record happens on the JSCC page. It is cleared on the next start, on a reset, and when a page other than JSCC is shown. Being Idle is also required. The cap of three penalties stays: more than two already counted means no.

A new PageShown event lets the window tell the machine that the page changed. The machine answers by setting enable.plusTwo from the same query. An alternative is to have the controller compute the enable state itself, but that would split the rule across two places. I'm also adding a free SolveInHand helper over the whole PageSet: either the clock runs, or some cube page holds a stopped time. Callers elsewhere probably want to know whether a solve is unrecorded. The controller still needs a look where pages switch, so that it dispatches PageShown.

Edge cases: an empty pending time after recording, a pending time with only laps or marks, going back to the original page (the +2 must work again), and a contest result followed by another page and then a return to JSCC (it must stay off). The existing three-press test needs a real pending time on cube pages and a Cancel after the contest stop. A new test should pin down the cross-page, post-record and post-contest cases. In each of those, PlusTwo should yield empty effects and leave PenaltyCount at zero.